The palette and dialog sources use two brace styles. Namespaces, structs, control statements, loops and switch blocks open their brace at the end of the line. Function bodies open theirs on a line of their own. The section profile palette is one of the files that mixes them, and so are several other palettes and dialogs. The mix makes reading and reviewing harder, and it adds noise to later changes whenever someone touches a block. The wanted outcome is that every opening brace in these files sits on its own line, the same as the function bodies already do. Behaviour must not change.

In this palette file, function bodies such as SectionPalette::DialogCallback and SectionPalette::AttachResizer already open their brace on its own line. Everything inside them uses the other style. The anonymous namespace, the if blocks for MsgInit, MsgResize, MsgUserUpdate and the two MsgChange branches, the switch on the clicked item, the for loop in ImportFromLibrary and the local struct Rule in AttachResizer all keep the opening brace on the header line. So the file uses two conventions, and the one used for function bodies is the one to keep.

The fix is only about where braces go. For each of those constructs I move the opening brace down to a line of its own, at the indentation of the statement it belongs to. I leave the single-line guards alone. These are the early returns such as the check that dialogId equals GetDialogId() and the message != DG::MsgClick return. They have no braces, and adding braces to them would change the code's shape beyond the stated goal. The same goes for the one-line case labels inside the switch. I could also reflow long lines or reorder the checks, but that would mix real edits into a formatting change and make it harder to confirm that nothing changed. So I keep every token and every line break except the ones before opening braces.

The same mix exists in the other palette and dialog sources: the photo location dialog, the AC profile chooser, the name palette, the camera control palette and the pet palette. They need the same treatment in the same change, so the convention is uniform and not just fixed in one file. One case to watch is a brace that opens a scope after a case label, as in the MsgResize case of the pet palette. That brace also moves to its own line under the case label. Any formatter configuration in the project probably needs a look too, so that later automatic formatting does not put the braces back.

There is no behaviour to test. What needs checking is that the build still compiles cleanly and that the token stream in each touched file is unchanged. Comparing the files with whitespace ignored, or comparing the object output, would confirm that only layout moved. A quick manual pass through the palettes would confirm that dialogs still open, resize and respond to clicks, though nothing here should affect that.